The Vireno VST3 controller offers no editor. A host that asks for the "editor" view gets nothing back, so Vireno cannot be shown in a host's window. The controller should return Vireno's editor when the host asks for "editor". For any other view name, it should keep returning nothing.

Today CKROVirenoEditController has no createView of its own. It probably falls through to the base EditController, which returns null, so a host never gets a plug view. I am overriding createView(FIDString) so it hands back a new CKROVirenoGUIEditorVST3 built on this controller. I guard against a null name and compare it with ViewType::kEditor using std::strcmp. I use strcmp because FIDString is a plain C string and pointer equality is not reliable across hosts. Every other name returns null. Building the editor may throw, and exceptions must not cross the plugin ABI, so I catch everything and return null. The caller owns the one reference that new gives it.

The bundle test should load Vireno.vst3 and create the view. It should attach the view to an X11 parent and check for one child window and one timer of 20. Then it should remove the view and check that nothing is left registered. Separately, onSize should clamp the frame with checkSizeConstraint, so a huge host size cannot make the frame allocate an oversized buffer.